The FMOD tag-reading wrapper `clsFMOD` lives in the player area, but the tag editor and its scan tools are its real users. Tag code therefore reaches into player internals. Make the wrapper belong to the tags module so the tag side stands on its own.

Today this tool includes "player/clsFMOD.h" and builds a `qsr::player::clsFMOD` from the sound library and a `StderrBox`. It calls `Init(44100, 16)` and hands the result to `FmodTagSource` for `TimeScan`. The `Frmid3v` dialog does the same: it forward-declares `player::clsFMOD` in its header and builds one in `Form_Load`. Every consumer of this class sits on the tag side, so the class would be better placed in `qsr::tags` as "tags/clsFMOD.h".

I am moving the class rather than leaving a forwarding alias in `player`, because an alias would keep the cross-module dependency I want to remove. Each user has to switch both the include and the qualified name. In this file that means the header list, which stays alphabetised, and the one construction in `main`. The dialog header can then drop its separate `qsr::player` forward-declaration block, and inside `qsr::tags` it can write plain `clsFMOD`. I still need to check whether any player code uses this class and whether the build lists the source path. This is a pure rename, so the test is simply that everything builds and the scan timing gives the same results as before.